When several threads of one process call IPC_Connect in client mode for the same server name at once, they race each other at the server's rendezvous. The server admits only one connecting client at a time, so an unlucky connect can lose every race until its 10-second budget runs out and fails. Concurrent connects to one name should all get through in turn. Connects to other names should stay unaffected.

Today Init loops TryRendezvous and WaitForNextAttempt until one reaches the server or the deadline passes. Each connecting thread does this independently. The server's pipe admits one client at a time, so threads of the same process keep finding it busy and poll against each other. Nothing orders them, and a connect can starve. The fix is to serialize connects per name within the process. I keep one auto-reset WaitableEvent per name in a lock-guarded, leaky map, with a user count so the entry is erased when the last holder or waiter leaves. A connect waits for the turn until its own deadline and then runs the existing loop. I pull that loop into a new Rendezvous member so the turn scope wraps exactly the attempts. OpenWorker runs after Rendezvous returns, so the turn does not cover it. A process-wide single lock would be simpler, but it would let one slow server hold up connects to unrelated names, which the header promises not to do.

Edge cases: if the turn never comes before the deadline, no attempt is made. ConnectAttempts gets a had_turn flag so Init can tell that case apart from "nobody serving". The event is signalled back only if the turn was actually taken. The shared_ptr keeps the event alive across the map erase. The header comments in both files need updating. A test should start several threads connecting to one name and check that all succeed. It should also check that a connect to another name is not delayed meanwhile.